Answering All in the Replace question ignores the whole-word option. It also rewrites the whole text, including matches already answered No or lying behind the search direction. A Cancel part-way through Replace All says nothing about what was done. All should go on from the current match with the dialog's options, and the count should always be reported.

Right now, on mrAll, Edit_Replace counts occurrences in the whole text with CountSubStrInStr or its ignore-case variant. It then swaps in the whole text through ReplaceAllInStr and ReplaceAllText and reports that count plus the replacements made before it. That honours only MatchCase, not WholeWord, and it brings back matches the user answered No to. mrCancel returns straight away, so no report is given. Instead I turn All into a mode switch inside the existing loop. It stops asking, keeps looping, and treats the answer as mrYes, so the TReplaceScan does the finding with the dialog's options and in the search direction. This also lets me drop ReplaceAllText.

For a plain edit I open a QTextCursor edit block so that what All replaces is one undo step. Cancel becomes a break, so the report still fires when the loop was going on. I also reword the header comment. The tests should pin down No-then-All, whole word, match case, upwards, Yes counted together with All, Cancel part-way and Cancel before any replacement. They should also check the singular "1 place" against plural "places".